The mirror's "last copied log" check takes the newest file in the archive folder, judged by modification time. If the folder still holds archives from another incarnation, for example one not emptied since an activation, one of those can be reported as the newest. Its sequence belongs to a different series, so the last-copied figure comes out wrong. The index lookup should be able to consider only the names a caller accepts, such as those of the current incarnation. When no such restriction is given, every name should still count, so other callers behave as before.

Today `Folder::lookup` checks that the path is a folder, refreshes its view of the files (whole or by reported changes) and returns `newestAfter(after)`. That function looks only at the last element of `order`, the set of files sorted by modification time, and returns it if it is newer than `after`. Nothing looks at the name. A stale archive of an earlier incarnation that happens to be touched last therefore wins, and the caller takes its sequence for the current one. The caller knows which names belong to the incarnation, because it can derive a naming from the primary's newest archive. The index knows only files and times.

I'll let the caller pass a name predicate through `newest`, and keep filtering inside the index. Filtering the single answer afterwards would not work. The real newest acceptable archive would be hidden behind a rejected one, and the caller would get nothing or would have to ask again. Inside, `newestAfter` walks `order` from the newest backwards. It stops with no answer as soon as a file's time is at or below `after`, because everything older fails too. It returns the first file the predicate accepts, and an empty predicate accepts everything. Files with equal times keep whatever order `order` already gives them, so the choice among ties stays as it is. The predicate runs inside the `runBounded` worker, which can outlive a timed-out call. So the lambda must own the filter: I move it into the capture rather than capturing a reference. The header comment needs to say this.

The header gets the `std::function` alias and a defaulted parameter placed before `timeoutMs`. Existing callers that pass a timeout positionally probably need a look. Tests should pin down several cases. A newer rejected file must not hide an older accepted one that is still after `after`. The result is empty when only rejected files are newer than `after`. An empty filter must give the same result as before.